The sky mask treats every roof as a solid wall of whatever height gFlatTopHeight holds. That is wrong in two cases. A roof with no wall line has no measured height at all. A wall line drawn upwards gives a height at or below the ground. A roof whose plan outline crosses itself, such as a bow-tie or pentagram, has no area of its own. Today these roofs quietly either block sky at a made-up height or open it. I want them left out of the mask, and I want the user warned and told in the header which roofs were left out.

Right now NorthUpFootprints returns a Footprint for each roof holding only the roof index, the ring and gFlatTopHeight. The sky mask command passes all of them into SkyScene. Nothing separates a height that was measured from a default zero or from a negative value that came from a wall line drawn upwards. A self-crossing outline goes through as if it were an ordinary polygon. Both problems mean the mask states something the project data cannot back up.

I want a single decision about height that every output shares, so RoofHeightOf will give Measured, NoWallLine or NotAboveGround. It checks whether any wall edge in gWallEdgefotEachTopArea belongs to the roof, with gWallEdgeNumber clamped to the wall capacity. Only after that does it look at the height, which must be finite and greater than zero. The order matters. If I just tested the height for a positive value, a roof with no wall line but a height left in the file would pass. So would a roof whose wall line belongs to a different roof. Having no wall line wins over the number.

For crossing I will write OutlineCrossesItself over a plan ring. It compares each edge with every edge that is not next to it. Adjacent edges share a corner, so they count as crossing only when the next corner is collinear and lies backwards along the edge. That catches an edge doubling back without flagging a straight corner that is in line with its neighbours. SegmentsMeet also counts touching, a corner lying on another edge, as a crossing. That matters for two squares meeting at a corner, where the shared point shows up twice in the ring. Side needs a scaled tolerance because the record stores floats. RoofOutlineCrossesItself reads a roof's run out of the point store, bounds-checks it, and drops repeated and closing points before it tests. Both results get stored on Footprint.

In the command, crossing roofs are dropped completely, since they have no inside to test against. Roofs of unknown height stay in while FootprintAt checks whether the receiver stands inside a building, and are erased only afterwards. A receiver inside an unmeasured building is still an error. Both groups get warnings, and the header lists them. I will tighten the --date parsing while I am in there, because Qt's ISO parse also takes a trailing time.

The tests need to cover the geometry and the height rule through every entry point. For crossing, I will run a table with a square in both windings, an L shape, collinear corners and a triangle, all expected false. The bow-tie, the pentagram, an edge doubling back, the corner-touching squares and a corner lying on another edge should all be true. Each case should also be checked with the ring rotated, through PlanRecord and RoofOutlineCrossesItself, and through the crossesItself field of NorthUpFootprints, so all of them agree.

For height, each case gets a second roof built from kBox, added with AppendTopArea. A wall edge is then added for roof 0, for roof 1, or not at all. The cases check a measured 12 m, no wall line with 0 m and with 12 m, a wall line that belongs to another roof, −50, 0 and NaN. Each one is compared through RoofHeightOf and through heightState, so the enum and the footprint never disagree.